The command-line tool explains refused input files only in hard-wired English, and its wording differs from what the window says for the same fault. A damaged VCD file or sigrok session also prints just the bare detail from the reader, with no sentence saying the file is damaged. When the tool reads a capture it cannot use (unknown format, WAV, a CSV table that is not the program's or is too long, a logic file with no lines, too many lines, too many samples or an odd rate), it should say why in the user's language, using the same words as the window's imports.

Today the functions that explain refusals, FaultText, LogicFaultText and CsvFaultText, each return a QStringLiteral in English. ReadInput adds two more: the early refusal of a CSV file larger than kRecMaxPoints times 64 bytes, and the WAV refusal. None of these go through the message texts the rest of the program uses. So a user running the tool in another language gets English, and the wording drifts from the window's import messages. The other command files are moving their help and error strings to MessageTextId entries with Text and FormatText, and this file should do the same.

Where the window's imports already have a sentence, I reuse its entry rather than add a CLI-only one: strLogicFileNoLines, strLogicFileTooManyLines, strLogicFileTooLong, strLogicFileRate and strLogicFileDamaged for the logic formats, and strCsvNotOurs, strCsvBadRow, strCsvUneven and strCsvTooLong for tables. That keeps one wording per fault. Only faults specific to the tool get strCli entries: the unknown format and the WAV that is written but not read. The early size check in ReadInput uses strCsvTooLong too, so a table refused by size reads the same as one the parser refuses for too many rows. I add a short comment on LogicFaultText and CsvFaultText saying whose words each borrows. If this file does not already include the message-texts header, it needs to.

The logic switch needs care. Unreadable still returns read.detail as it is, since that is the reader's own text. Damaged no longer returns the bare detail. It falls through to the end of the function, which wraps the detail in strLogicFileDamaged, so the user sees that the file is damaged. None shares that fall-through. Before, it returned an empty string; now it would get the damaged wording. Callers probably only call this on a fault, but I want to confirm that. For BadRow, FormatText takes the line number, and read.line is cast to int for it. The counts, sample numbers and rate still come through read.detail as before.

A test should pin down the text each fault produces under a fixed language. It should check that a damaged VCD or sigrok session gives the damaged sentence with the detail inside it, not the detail alone. It should check that the bad-row message carries the row number, and that the size-based CSV refusal and the parser's TooLong give the same text. It should also check that a WAV input and an unknown file are refused with their own messages. The message-text tables need the new strCli entries in every language they cover.